When nothing is recording and no start is near, the scheduler still reads the whole process table on every 500 ms tick to see whether the user has opened the viewer. That reading is nearly all an idle tick costs, and it grows with the number of running processes. Idle ticks should become cheaper, taking no more CPU than a single pgrep over the same table. A viewer the user opens should still appear in the caption within about two seconds. Near a launch, after a start of our own, and when a user closes the viewer, the status must update on the next tick.

Today, once the after-recording state is cleared, `showStatus` calls `m.viewer.isProcessRunning(kViewerName)` on every tick. It uses the answer to decide whether to show `MsgViewerStartedByUser`, set `orbivuState` to 2 and switch the state icon. Nothing else in an idle tick comes close to that scan in cost. The fix is to keep one scan result and reuse it for a short time. Making the tick slower would also delay launches, so I do not want that. I also do not want to cache every answer blindly.

I will move the check into a private helper that stores the last reading: its time, `m.viewer.startCount()` and whether a viewer was found. A stored "not found" is reused only when all of these hold. `orbivuState` is 0, `pendingPowerAction` is empty, and the next event is more than two minutes away, comparing `nextEventTime` with `toDaySerial(now)`. The start count has not changed, so a start from our button forces a fresh read. The reading is under 2000 ms old and not in the future; that last check matters if the clock steps backwards. A "found" result is never reused, so a user closing the viewer shows at once. The header needs `QDateTime` and a member for the stored reading, whose time starts invalid.

The test should count 500 ms ticks until the state changes. With the launch an hour away, a viewer the user starts should show after 4 ticks. With a start 100 s away it should show after 1 tick. With the launch at 120.75 s it should show after 2 ticks, because the two-minute line is crossed during the wait. A start from our button and a user closing the viewer should each take 1 tick. The caption suffix should be checked as well.